The HUD controller test fixture calls its simulated sound server `m_hal`. That name no longer describes a `SimulatedServer`. Rename it so the fixture reads clearly. The rename should match the other controller tests that use the same fake server, and test behaviour must not change.

HUDControllerTest holds a SimulatedServer in a member called m_hal. The constructor uses it to set the default input. muteExternally uses it to flip the mute state from outside, and it supplies both the device id and the MicrophoneController's backend. The name "hal" is unclear for a simulated sound server, so I'm renaming it to m_server, the same name the settings-view and hotkey tests are taking. The floating-panel and microphone-controller tests are getting m_simulated and simulated instead. They are separate fixtures, so the names don't clash.

This is a pure rename with no behaviour change. One thing does matter: declaration order. m_server must stay declared before m_micId and m_mic, because both are initialized from it in their default member initializers. Keeping the member in the same position guarantees that. I also need to check that nothing further down this file still refers to m_hal. No new test is needed; the existing HUD tests should still build and pass unchanged.